The kernel-object layer exports more than the code built on it uses. It has PulseEvent, DuplicateHandle, GetExitCodeThread, GetThreadPriority, GetCurrentProcessId, GetTickCount/GetTickCount64 and the Interlocked* counters, plus constants that exist only for them. Each one has to be kept true to Windows behaviour, and PulseEvent in particular makes every event wait more complex. The surface should shrink to events, threads, waits, sleeps, process tokens and handle closing. The behaviour that remains must not change, and the tests must still cover thread completion and handle closing without relying on the dropped calls.

Right now the header declares a wider Win32 surface than its users need. Beyond events, threads, waits and tokens, it declares PulseEvent, DuplicateHandle, GetExitCodeThread, GetThreadPriority, GetCurrentProcessId, the two tick counts and five Interlocked functions. It also carries STILL_ACTIVE, THREAD_PRIORITY_ERROR_RETURN and the DUPLICATE_* flags. I want to cut all of these and keep CreateEventA, SetEvent, ResetEvent, WaitForSingleObject, CloseHandle, CreateThread, ResumeThread, SetThreadPriority, Sleep, OpenProcessToken and the process/thread id pair minus the process id. Before deleting anything I still need to search the rest of the project for callers. The tests are the only users I know of.

The biggest payoff is in Waitable. To support PulseEvent it tracks m_generation, m_waiters and m_pulseLeft, and TryTake takes the generation a waiter entered at. That way a pulse releases every current waiter of a manual event, or just one waiter of an auto-reset event, while leaving the event unsignalled. Without Pulse, TryTake becomes a plain check: if not signalled it returns false, an auto-reset event clears itself on take, and otherwise it returns true. Wait no longer counts waiters. The timeout and INFINITE paths, and the zero-millisecond WAIT_TIMEOUT shortcut, stay as they are. The member declarations in the class definition, probably in sync.h, have to go as well.

On the thread side, ThreadObject stores exitCode, starting at STILL_ACTIVE, and a priority. Without GetExitCodeThread and GetThreadPriority, ThreadMain can just call the start routine and throw away its result. That also drops the extra lock it took to store the result. SetThreadPriority still rejects values that ValidPriority refuses, but it stores nothing now. So I'm changing its comment from "recorded" to "checked". BootMilliseconds and the time.h include only existed for the tick counts, so both go. GetCurrentProcessId goes too. I'll leave getpid-related includes alone unless nothing else uses unistd.h, and gettid still needs it. CWinThread probably exposes GetThreadPriority on top of this layer, so that needs a look too.

The harder part is the tests. The PulseEvent test and the DuplicateSharesTheObject test simply go. HandleIsSignalledWhenTheThreadEnds keeps the signalling checks and drops the exit-code checks. ClosingTheHandleLeavesTheThreadRunning used a duplicate handle to watch the thread after closing the original. Instead I'll give ThreadArgs a finished flag that WaitThenReturn sets once it has been released, and wait for that flag with Eventually. That still shows the thread keeps running after CloseHandle.

The AfxBeginThread auto-delete test also used a duplicate to wait for the thread and read exit code 17. Now it will wait on the work object's done event. Then it checks that the object's destructor closed the handle. That close happens after the function returns, on the worker thread, so it can lag. I'll poll WaitForSingleObject(original, 0) until it returns WAIT_FAILED, with a bounded loop and short sleeps. Then I'll assert GetLastError is ERROR_INVALID_HANDLE, which matches the documented failure for a handle that is not open. This depends on handle values never being reused, which the header states, so a stale value can't turn into some later object by accident. The ObjectKeptWhenAutoDeleteIsOff test loses its priority and exit-code checks but keeps waiting on the thread.

What the tests should still pin down: an auto-reset event releases exactly one waiter and a manual one releases all of them and stays signalled, timed waits time out roughly on schedule, a thread handle becomes signalled and stays signalled, closing a thread handle doesn't stop the thread, and a closed handle fails with ERROR_INVALID_HANDLE.